A message box whose text has lines that would fit on screen still wraps some of them. A line that is only a little wide breaks onto a second line. When the text fits the available width, each line should stay whole, so the message reads as written.

Right now fitToScreen clears the document's text width and takes idealWidth() as the natural width. It then clamps that between kNarrowestText (or maxWidth if that is smaller) and maxWidth, and sets it back as the text width. The ideal width the layout reports is probably a bit smaller than what the text needs once margins and rounding count. So a line that should fit gets wrapped at its last word. I would rather measure the text myself. I split the plain text on newlines, take the widest horizontalAdvance using QFontMetricsF on text_'s font, add twice documentMargin(), round up, and add two pixels as slack against subpixel differences.

The clamp to maxWidth stays. A line longer than the screen allows still wraps, which is correct. The height is still read from document->size() after setTextWidth. Rich text or markup would be measured as plain text, which probably does not matter here. A test should check that a line whose width is just under maxWidth shows as a single line, and that a very long line still caps at maxWidth.